Checkpoints are slower and heavier than they need to be. Each record starts an extra git process just to name the new checkpoint. Comparing two checkpoints runs the same tree comparison twice. The store also never packs its contents, because automatic housekeeping is turned off. After the first record of a large project, thousands of loose files sit in the store for good. I want recording and comparing to spawn fewer processes, with the same results. I also want the store to compact itself over time during routine pruning, without leaving background work running after pruning returns.

Today `initialise` sets `gc.auto` to 0, so git never packs anything on its own. `prune` only deletes old refs and runs `git prune --expire=1.day.ago` when something was removed. Every blob and tree written by `record` therefore stays loose forever. For a big working tree that means thousands of small files after the very first record. I'll drop the `gc.auto` override and call `git gc --auto --quiet --prune=1.day.ago` at the end of `prune`. That call runs every time, not only when checkpoints were removed: loose contents pile up from recording, not from deleting. `--auto` is cheap when git's thresholds aren't met, and `--prune=1.day.ago` matches the existing expiry. That way contents belonging to a record still in progress survive the pack. I'm also setting `gc.autoDetach` to false so the gc finishes before `prune` returns rather than lingering in the background. One thing needs a look: stores initialised earlier already carry `gc.auto` set to 0 in their config, and I need to check whether that survives.

While touching the config I'm adding `index.version` 4. Its path-prefix compression should make the index smaller and quicker to rewrite on large trees. That probably matters if recording goes through an index, which I should confirm.

In `record`, the final `git update-ref` exists only to write a loose ref, which is just the commit id and a newline in a file under `refs/checkpoints`. I'll create that directory and write the file with `files::writeAtomically`, which saves one process per record. Writing atomically means a concurrent `list` never sees a half-written ref. Checkpoint ids come from milliseconds plus a sequence, so two writers shouldn't collide on a name. Without git's lock file, that uniqueness is what I'm relying on. Filesystem errors get wrapped into a `CheckpointError` carrying the same `doing` text, so callers see the same kind of failure as before. Deletion in `prune` still goes through `update-ref -d`, which handles loose refs fine.

`changes` currently calls `diff-tree` once with `--raw` and once with `--numstat`. It then matches the numstat lines back to the raw entries by path, with a `find_if` fallback. Git accepts both options together and prints all raw records first, then all numstat records, in the same file order. So one call suffices. I'll consume raw pairs while the field starts with ":". Because of that check the field is never empty, so the old empty-meta guard goes away. After the raw pairs, I'll assign the following numstat fields to `result` by position. With `--no-renames` and `-z`, each numstat record is a single NUL-terminated field with the path inline, so positional pairing holds. A path that itself begins with ":" is always read as the second half of a pair, never tested as a record start. A malformed numstat field is skipped but still advances the position, so later files don't shift onto the wrong entry.

Binary handling stays as it was. A "-" in the added column marks the file binary and zeroes both counts; otherwise `atoi` reads them. The kind still comes from the raw status letter A, D or otherwise modified.

The header comment on `prune` needs updating to say it also packs. Tests should check several things. `changes` should give the right kind, path and counts for added, deleted, modified and binary files in one comparison, and an empty result when `from == to`. A recorded checkpoint should be listed and resolvable by git through its directly written ref. A store with many loose objects should end up packed after `prune`. A record made just before pruning should keep its contents.